The Linux build's settings file does not read back whether gentle lightning is on. Someone who saves with gentle lightning enabled starts the saver later and gets full lightning again. The setting should load from the file the way the nine ordinary settings do, including the range check on its value.

ReadSettingsFile walks kSettingDescriptors. For each entry it calls GetProfileInt, with the current field value as the default. If the descriptor allows the value, it stores it. Otherwise it calls Refuse with an "is outside low to high" message. Gentle is deliberately not one of the nine: the table has kSettingCount entries, and Windows never stores it. So it gets its own descriptor, kGentleDescriptor, which allows 0 or 1. I could grow the table instead, but that would change kSettingCount and pull Gentle into every place that walks the nine, probably including the Windows side. So I move the loop body into a local lambda, run it over the table, and then run it once more for kGentleDescriptor. That way Gentle gets exactly the same validation and refusal text.

Other code has to change too. SaveSettings in CLinuxSaverApp must write Gentle next to the nine. FindSettingDescriptor must find Gentle by name. A test should pin down three things: that Gentle=1 in the file loads, that Gentle=2 is refused with the "is outside 0 to 1" message and leaves the field unchanged, and that a file without the key keeps the existing value.